Guests can only follow the show on the TV. We want players to be able to join from their phones on the venue's Wi-Fi. The phones should stay in step with the show as the host changes mode. The host also needs a place on the console to start and manage this.

The host console's left column ends with the "OPEN TV SCREEN" button. Nothing on the console lets the host serve the show to phones. set_mode updates the mode buttons' colours and calls journal_show, but nothing outside the app hears of the change. The guest server itself lives in a separate phones module with its own panel builder. This file only needs to mount that panel under the TV button, using the same stack helper with 10 and 5 spacing, and to tell the phones when the mode changes.

I'm calling publish_to_phones after journal_show in set_mode rather than pushing state from inside the panel. The header says publish_to_phones only sends when the show changed since the phones last heard. That makes it cheap to call from every state-changing entry point, the way journal_show already is, and it should be harmless while the server is stopped, though that needs a check. A test should switch modes and confirm that a connected phone receives exactly one update, and that no update is sent when nothing changed.